Assistive technology can read a label's text but can't tell where any single character sits on the window. Screen magnifiers and readers that highlight or follow text character by character therefore get nothing useful. Labels should report each character's on-window rectangle, and give an empty result where no character is drawn.

CaptionLayout already knows the whole caption's ink area and applies a per-line horizontal shift through lineOffset, but it has no per-character query. I'll ask the QTextLayout for the line holding the position and take cursorToX at the position and at the one after it. Using the smaller x and the absolute difference covers right-to-left text, where the second x lies left of the first. Then I add lineOffset so alignment matches painting, span the line's y and height, and translate by the area's top left. A position below 0 or at or past the text's length gives an empty rect. So does an invalid line, which probably means a line cut off below the area.

Label has to answer through a new virtual on the control base, empty by default. A label that has never been painted may have no layout yet, so I'll move the window-font layout out of settle into a helper and call it before querying. Tests should pin down an LTR character's rect, an RTL character's non-negative width, out-of-range positions, and an unpainted label.